The check that decides whether a captured frame matches what we expect rejects good reads. When a read lands while a present is being drawn, some pixels can come back as changed even though a later read of the same look finds them just as they were. Today any such changed pixel that falls outside the expected differing regions, or any change at all while held with a white expectation, makes the frame count as wrong. Stray runs that actually show the expected content should be accepted, so these timing artefacts stop producing false mismatches.

Right now `Within` is a plain coverage test: each changed run has to be covered by the union of `boxes`, and if coverage stops short of `run.right` the whole check fails. `ShowsSince` (the tick-based check) and the white check both require `Within` and also require every box to show the right thing. The held branch of the naming logic is stricter still: it names the frame only when `changed` is completely empty. So a read that met a present in the middle of drawing, and reported a few runs as changed even though those pixels are correct, is rejected everywhere.

My fix is to give `Within` a per-run fallback. When a run isn't covered by the boxes, it can still pass if the run itself shows the expected content. I pass that as a template predicate so each caller supplies its own meaning: `ShowsOn(frame, ...)` for the frame case, `WhiteOn(...)` for the white case. A small `Rect(run)` helper turns a run into a one-pixel-high QRect. In the held branch I swap the emptiness test for "every changed run is white". I don't just widen the boxes, because that would hide real differences. Checking the actual pixels of the stray run keeps the test honest. I also move the box check ahead of `Within`, so the cheaper, more decisive failure runs first. Short-circuiting makes the result the same either way.

Edge cases: an empty `changed` still passes, because all_of over nothing is true. A run that is partly covered goes to the predicate over its whole span, not just the uncovered tail, which is a bit stricter, and I'm fine with that. Tests should cover three things. A changed run outside every box that shows the expected content passes. The same run with wrong content fails. A held frame whose changed runs are all white gets named, and one with a non-white run does not.